The updater code is split across layers. The app-level check and install commands live in `vorn::updater`, while the updater engine they call sits under the platform tree in its own `update` namespace. The JSON writer sits under platform even though it has nothing platform-specific about it. I want the updater to be one self-contained module and generic utilities like JSON to live with the other base helpers. The goal is clearer ownership and dependencies, with no change in behaviour.

Right now the check-for-update command builds an updater through `update::build_updater`, checks for updates on a blocking task with `update::updater_check`, and turns an `update::AvailableUpdate` into an `UpdateInfo`. It pulls these from a header under the platform update directory and includes the JSON writer from platform. The install command in the sibling file does the same through `using update::...` aliases and the chunk and downloaded callback types. The updater plugin's settings check also lives under webshell, next to unrelated plugins. That is why the updater's pieces are scattered.

I'm moving the engine into the updater module and its namespace, so these call sites become `updater::` names from the updater's own header. The JSON writer include moves to the base path. A local variable called `updater` now shares its name with the namespace. Qualified lookup of `updater::Updater` inside the `make_shared` on the same line should still resolve to the namespace, but that wants a careful compile. The plugin registration in app assembly has to switch to `updater::init_updater_plugin`. The related renames of the shell state and dispatch code into workspace and commands follow the same layering idea. Tests should keep passing unchanged apart from includes and the `ConnectorState` namespace. The messages shown to the user and the default update notes must stay exactly as they are.